The test ARecordDownloadKeepsRunningWhenAnotherRecordsOverlayCloses can fail on a busy or slow machine. Its slow second record takes about two seconds to arrive, which leaves little margin under the time the player waits for a link's record. The test should still check that the download survives the overlay closing, but it should pass reliably under load.

The test serves the second record from the fault server through a URL shaped like /slow/3000/1500/second.mhw. Judging by the comment, which says 3000 bytes over about two seconds, the third path segment is probably a delivery rate in bytes per second. The player waits about 5 s for a link's record. On a loaded machine, thread startup, the overlay close and scheduling delays eat into that window, and a two-second transfer leaves too thin a margin. Shortening the wait or removing the slowness is not an option, because the slowness is what keeps the download in flight while the overlay closes. The transfer has to be slow enough to overlap the close and fast enough to finish well inside the player's wait.

I will double the rate to 3000 so that 3000 bytes take about one second. That keeps the transfer long enough to still be running when closeOverlay() is called right after the request line is seen, and it adds about a second of headroom. The URL appears in two places: the link in index.html and the exact request line passed to WaitForRequestLine. Both must change together, or the wait never matches. I also need to update the comment to give the new duration and the 5 s limit. Nothing else in the test needs to change.